The circuit construction tests only exercise the anticlockwise program's seed. The clockwise program's seed is present only as a test-local value. As a result, nothing checks that the clockwise road builds circuits correctly with its own setting. The tests should run the clockwise program's real seed alongside the anticlockwise one, so that a change to either program's settings is caught.

Today EmptyPolygonWritesNothing calls BuildRawCircuit only with ar::kCircuitSeed, for J of 0 and -3. StartedAtTheVertexItFollowsTheSameRules passes kSeedOnVertex. That is a value this test defines for itself rather than one taken from the clockwise program's settings. If the clockwise setting drifts, these tests keep passing against a value nobody ships. Other test files are also moving to the clockwise program's own constants. They now use cr:: settings in edge validation and offsets instead of literals. This file should match, so it includes clockwise/SettingsCR.h and refers to cr::kCircuitSeed.

For the empty-polygon test I wrap the existing J loop in a loop over both seeds and add a SCOPED_TRACE on the seed, so a failure names which one broke. The sentinel values in Z, C, I and W are reset inside the loop, so each run starts clean. The vertex-started test swaps kSeedOnVertex for cr::kCircuitSeed. This assumes the clockwise seed is the "start on the vertex" seed, which is probably what kSeedOnVertex stood for. I should check SettingsCR.h to confirm. Once nothing uses kSeedOnVertex, its definition should probably go.